When the command-line tool saves a collection file that the desktop program currently has open, it gives no sign of it. The program's next save would then quietly overwrite what the CLI just wrote. The CLI should print a warning naming who holds the file, and still complete the save.

Today save_and_report calls ctx.session.save(path) directly. It reports failure through the prompt, or prints "written" with the session's file path. It never checks whether another process has the file open. The program already marks files it has open, and InUseMarker in core seems to hold that mark. It has a static holder() that returns a description such as "user@host, process N", and an empty string when no one holds the file. Before saving, I resolve the real target: the explicit path, or ctx.session.file_path() when path is empty. If holder() is non-empty, I print "warning: <target> is open in another program: <holder>" to err. I warn rather than refuse, because the CLI save is still valid; the user only needs to know it may be lost.

The test creates a file, claims it with InUseMarker using a known holder string, and then runs convert onto the same path. It expects exit code 0 and exactly that warning line on err. After release(), it expects err to be empty. I also need the in_use_marker include.